This fuzz harness serves each input's files through process-wide data-file hooks that it sets in its constructor and clears in its destructor. While the hooks are installed, any code in the process sees the input's files. The reader can also fall back to loose files in the folder the fuzzer runs from, so a run's outcome can depend on where it was started. I want each input's files tied only to the reader that runs that input. That reader should find nothing outside the input, so runs are reproducible and contain their own state.

Right now `FuzzFiles` calls the global `SetHooks` with an exists-check and an opener, both keyed by `FoldCase` of the name. Its destructor resets the hooks to empty. `TVekReader` is default-constructed, so it resolves names through that global layer. Nothing turns loose files off here, so if a name is not in the input's map the lookup can probably still reach the working directory. The global hooks also outlive any mistake in ordering and leak into anything else that reads files in the same process.

The data-file layer now exists as an object, `TDataFiles`, and readers accept a pointer to one. Other harnesses and tests are moving the same way: a `TFileIOLib` built with the served files, and `UseDataFiles` on sound and font tables. So I give `FuzzFiles` its own `TDataFiles` member and call `SetPseudoFiles` on it with the same two lambdas. I call `SetLooseFilesAllowed(false)` so only the input's files are visible. I expose it through `Data()` and construct `TVekReader` with `&files.Data()`. The destructor goes away because there is no global state left to undo. `files_` is declared before `data_`, so the map outlives the object whose lambdas capture `this`.

The lookup rules stay as they were: folded names, and a null stream for a missing name. Anything the reader creates internally that opens files on its own should receive the same data-file object. That is worth checking. A regression test should load a name that exists only in the working directory, expect it not to be found, and confirm that a second reader in the same process does not see the first input's files.